When Fuelio sync files change in the background, the vehicle window gives the user no sign of what was booked. A short text in the window ("3 neue Buchungen von Fuelio (GÖ-TV 77)") should say so and stay until the next one. Users also want a menu entry under Extras to open and manage the links.

Right now VehicleWindow has a menu bar, a toolbar and a centre, but no status bar. Work the FuelioFollower does in the background, such as booking new entries or finding changed ones that can now be ignored or taken over, does not show up anywhere the user would notice. I want a public showStatus(text) that puts the message into the QMainWindow status bar until the next message replaces it. I am not creating the bar in the constructor. statusBar() creates it the first time it is called, so a window with no linked sources never gets a bar and keeps its size. I give the bar an object name ("StatusBar") and an accessible name ("Statuszeile"), so tests and screen readers can find it. Setting them on every call does no harm.

In the Extras menu, the new m_actions.links entry "&Verknüpfungen..." goes next to the due-date export, in front of the separator. The actions struct also needs this member. Whatever opens the links dialog and calls showStatus probably still needs wiring elsewhere. A test should check that no status bar exists before the first call, and that after a call the bar found by its object name shows the given text.